If the user quits the mail client while a message is being sent, and the SMTP server is slow or has stopped responding, the send keeps blocking until it times out, so the app seems to hang on quit. Quitting mid-send should abort the send promptly, put the window back into its normal mode, and clear the busy state, so shutdown never waits on a dead server.

SendBtnClick probably runs its SMTP conversation in a nested event loop or blocking waits. That loop doesn't notice QCoreApplication::exit(), so a server that accepts the connection but never sends a greeting keeps the send waiting for its full network timeout. I want the send path to notice an application exit request and stop at once. It should be treated as a failed send: EMAIL_MODE goes back to "N" and busy() goes false, just as FailedSendLeavesEverythingAsItWas expects for other failures. Waiting on the socket with a shorter timeout is the obvious alternative, but it would still delay quitting and could break sends to genuinely slow servers. Hooking the exit request into the nested loop is the better choice. The send code itself still needs a look to find where it waits.

For the test I use a plain QTcpServer on localhost that accepts and stays silent. I point the account at its port, schedule exit(0) after 300 ms, and check that SendBtnClick returns in under 5000 ms with the mode and busy state reset. One edge case matters: after exit() has been called, every later event loop would end immediately. So the test runs one application loop to completion with a queued quit, which clears that state before later tests run.